Several C++ sources and tests in the project are wrapped more narrowly than the formatter's configured column limit, and one short function body sits on a single overlong line. The layout drifts from what the formatter produces, so a format check or a plain reformat run would rewrite these lines. Anyone touching the files then gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tests, the in-memory test helpers and the folder search code match the formatter's output exactly, with no change in behaviour.

Going by where the formatter now breaks lines, the column limit is probably 100. Yet several long string concatenations in the SearchDirectory and UpdateFile tests break well before that. So does the searchFolder signature, a closeCopy lambda, and the brace list of function pointers in memoryOperations, while its "Skipped Directory" print call breaks close to the limit but at a different point than the formatter picks. flushPrinted in the memory file system helpers goes the other way: its body sits on one line that runs past the limit. These are hand-kept or older-format layouts that the current formatter would redo. The fix is to run the formatter over these files and commit what it produces. I don't want to rewrap anything by hand to my own taste, because a format check would then flag the result again.

Nothing in any of this may change meaning. The expected output strings in the tests have to concatenate to exactly the same text. In the directory walk test, the "Searching for .py file's in" pieces and the join calls only move between lines, and the order of the pieces stays the same. The expectedAfterSub string becomes a continuation under a bare initializer, and its pieces stay the same too. The memoryOperations brace list must keep its field order, because it fills platform::FileOperations by position. Moving a name across a column there is harmless, but reordering one would quietly swap callbacks.

The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move. After that, a fresh formatter run over these files should give no further changes. Other files in the project probably have the same drift and still need a look with the same tool.